Filling a grid model's TextMatrix cell by cell costs more than it should. When nobody listens for property changes, as in a command-line fill of a million cells, the emission is skipped, but every cell still asks Qt whether the signal is connected. That query should not run per cell. Behaviour with listeners must stay the same.

Today setTextMatrix writes the cell through m_grid. It then takes a function-local static QMetaMethod for propertyChanged and calls isSignalConnected on it. Only when that returns true does it report "TextMatrix". This check runs on every cell write. For bulk fills with no listener it is overhead that buys nothing, because the answer changes only when someone connects or disconnects.

So I want to keep that answer in a member flag, m_propertyListened, which starts false. The override of connectNotify sets it when the propertyChanged signal is connected. The override of disconnectNotify recomputes it with isSignalConnected, since another connection may remain. That override must also treat an invalid QMetaMethod as "disconnected from everything", because a disconnect-all call reaches it with an invalid signal. Both overrides go in the header as protected, and the flag goes there with a comment. setTextMatrix then just tests the flag. A test should connect, fill, disconnect, and reconnect. It should check that TextMatrix is reported only while a listener is attached, and that the flag is false again after a disconnect-all.